The refinement-flagging routine for a level adds the number of cells it newly flags to a shared counter instead of telling its caller. This makes it hard to use or test on its own, and any caller that wants the count depends on that counter being reset and read at the right moment. The routine should return the number of cells it newly flagged on the level, including those the hydro criteria add, and 0 when it does nothing. The code that walks the level's grids in nvector-sized blocks should also follow the same shape used elsewhere in the mesh code.

Right now userflag_fine returns void. When it sets flag1 on a cell that was 0, it increments nflag, and it also adds the result of hydro_flag(ilevel) to nflag. nflag is probably a shared counter declared through flag_utils.hpp. The two early exits, at nlevelmax or when numbtot(1, ilevel) is 0, and when prevent_refine says no, just return. Because the count lives outside the function, the result depends on whoever resets and reads nflag. I want the function to hold a local count, nnew, and return it as std::int32_t. The early exits return 0. Only cells whose flag1 was 0 before are counted, so cells that are already flagged are not counted twice. The count is finished before make_virtual_fine_int and make_boundary_flag run, so flags set by those exchanges are not included. That matches what the old code counted.

The block loop in this function is written by hand: start, ng, a per-ind offset from iskip and own.igrid(start + i - 1). The same pattern appears in the bisection histogram, in refine_fine, and as a private for_blocks template in the authorize code. I'll move this function onto the shared grid-block iteration helper, which gives it a 1-based grids vector and a count, and use cell_index(ind, grids(i)) for the cell. I prefer this to keeping a copy of the offset arithmetic here, because one copy is easier to keep correct than four. In the same pass I'll make skip_loc a 1-based FArray1 of size ndim so that skip_loc(d) lines up with the d loop and the position index stays consistent. Its initializer still lists three values, so I need to check that it compiles and behaves when ndim is below 3.

The flag_utils.hpp include goes away, so I have to confirm that hydro_flag, prevent_refine's dependencies and make_boundary_flag are still declared through the other headers. Every caller of userflag_fine, and anything that reads nflag after calling it, has to switch to the returned value. The declaration in the header also needs the new return type. I'll need to search for these callers, since I'm not sure where they all are.

For tests, a call at nlevelmax should return 0, and so should a call at a level with no grids. With only the geometric criterion active, the returned count should equal the number of cells inside the refinement region. Calling it a second time without clearing flag1 should add nothing from geometry. Flag1 after the call should match what the old code produced for the same mesh.